The controller currently parses the bridge's UDP datagrams itself. It holds the socket, resolves the bridge's host name, checks who sent each datagram, decodes the frame and counts fields. It also dumps every datagram to qDebug. None of this can be tested without the whole controller. A record that arrives by datagram is also fed in as if the connect worker had finished an aircraft job, so it may not be handled the way a real aircraft result is. I want datagram receiving and checking to be a separate, testable part. The controller should only react to accepted records and to drops. A datagram record should be handled exactly like the aircraft job's result. Error codes should be named instead of magic numbers.

Today the controller creates a QUdpSocket when the UDP-port answer arrives. It binds the socket to the selected IP and the port parsed from the job name, refusing port 0. If the bridge host is a name, it looks it up with QHostInfo, tracking the lookup id in m_bridgeLookup and the addresses in m_bridgeAddresses. In udpReadReady it reads one datagram and prints sender, port and payload with qDebug. It then drops the datagram in any of these cases: the sender is not one of the bridge's addresses; the text up to the first NUL is not an Answer with message id 2; the data is shorter than the stated length; or it has fewer than 17 colon-separated fields. A good record is turned into m_aircraft via CAIRCRAFT::FromString. The controller then calls OnJobConnectWorkerFinished with JobAircraftData and error 0, as though the worker had produced it.

That last step is the behavioural problem. Routing through the dispatcher sends the record through HandleAircraftResult, which probably works from the worker's side of things rather than purely from the record just decoded. So a datagram is not guaranteed to get the treatment a real aircraft result gets: window update, recorder, title check, and the finish line only when that succeeds. I want the aircraft result's handling of m_aircraft pulled into ShowAircraft. The datagram path then sets m_aircraft, calls ShowAircraft, and calls FinishConnectJob with NoError only when ShowAircraft returns true. The other problem is structural. All the validation lives inside the controller, and the only way to test a malformed frame is through the full connection rig.

So I am moving the socket, binding, host lookup, sender check and frame checks into a BridgeReceiver object under fsinterface. It exposes Bind(address, portText), SetBridgeHost, ReadPending and Close. It emits sigAircraftData, sigDatagramDropped(sender, reason) and sigBridgeNotFound(error). I considered keeping the parsing as free functions and leaving the socket in the controller. But the host lookup and its abort belong with the socket's lifetime, so one object owns all of that. The controller keeps writing the same log lines at the same levels: "UDP datagram from %1 dropped: %2" at 0 and "bridge address not found: " at 3. That way the existing log expectations still hold. The qDebug dumps go away.

Tear-down currently happens in two places, the connect-button disconnect and HandleDisconnectResult, with slightly different code. Only the second one aborts the lookup and clears the addresses. I am folding both into CloseBridgeReceiver. It closes the receiver, which must abort any running lookup. It then deletes the receiver later, nulls the pointer and resets m_udpBound. HandleDisconnectResult still clears m_bridgeConnection itself. udpReadReady stays as a thin forwarder to ReadPending, because something may still call it. The header loses QHostAddress, QList and QUdpSocket and gains the forward declaration and the new private methods.

While I am here, kApiVersionMismatch becomes FsInterfaceBase::ApiVersionMismatch. In the weather and job dispatch code, the local CodeConnectionLost, CodeCloudsArrived and bare zeros become FsInterfaceBase and WeatherWorkerJob constants. The aircraft case's exception is expressed as FsInterfaceBase::TimeOut, and I still need to confirm that this matches the previous value 13. HandleStationCreated also takes the job payload.

For tests, the detailed frame cases move to a receiver-level test: NUL padding, request versus answer, error answer, fuel id, header only, too few fields, garbage, empty. The controller's datagram test keeps only what shows the wiring. A good record is accepted, another sender is dropped and logged, a cut-short frame is dropped, and a host name resolves. It should also pin the new handling. The first record with a title no profile lists produces no "JobID:4 … Finished" line. A second send of the same record produces exactly one.